Two places in the logging code decode UTF-8 by hand: the text field quoting and the `is_utf8` check used by directive parsing. Each has its own copy of the same utf8proc loop, with the same pointer casts and length conversions. Decoding should work the same way in both, so that a fix or a change of library lands in one place. The directive-parsing source should also stop depending on utf8proc directly. The behaviour of both must stay exactly as it is now.

Today `text_field` and `is_utf8` each cast the string to `utf8proc_uint8_t*` and call `utf8proc_iterate` with the remaining length. Both treat a result of zero or less as invalid, then advance by the returned length. `text_field` writes `\u{fffd}` for a bad byte and skips one byte. `is_utf8` returns false. Apart from what they do with each decoded character and on failure, the loops are the same. I'll move the decode step into one helper in `detail`, `character_at(text, at)`. It returns an optional holding the code point and its byte length, and is empty on failure. This keeps the recovery logic in each caller. A full iterator or callback-based walker would be more than two small loops need.

The helper has to be declared in `log_format.hpp`. The directive source then includes that header and drops its `<utf8proc.h>` include. I need to check that nothing else in that file still uses utf8proc. The `length <= 0` test must carry over exactly, along with the one-byte skip after an invalid byte, so the output does not change. Tests should pin a few cases. Valid multibyte text should pass `is_utf8`, and `text_field` should escape it the same way as now. A lone continuation byte, a truncated sequence at the end of the string, and an empty string should each give the current results.